On a platform that cannot place windows, such as Wayland, closing the main window still writes a Top and Left to the settings. The position it reads there means nothing, so a good stored place is replaced. Starting also moves the window to whatever is stored, which the platform ignores anyway.

Separately, a stored Top or Left that is only slightly negative (for example -1 or -7) rounds to pixel 0, so the window opens at the edge instead of centred as a negative value should.

Where the platform cannot place windows, the stored position should be left exactly as it is. A value that is negative as stored should count as negative.

Today `RestoreWindowPlacement` converts each stored value straight to pixels through `storedPixels`, moves the window, and then judges the result. A position counts as unusable when it is negative or off every screen, and then the window is centred. The sign is only checked after rounding to pixels. A value like -1 or -7 twips, less than half a pixel, becomes 0, passes the check, and the window sits at the corner. I will return both the twips and the pixels from the lookup and judge negativity on the twips. Where nothing is stored, I fall back to the current position scaled by `twipsPerPixel`. The screen check keeps using the pixel position. The negative-position test gets rows for "-1" on Top and "-7" on Left to cover exactly this.

`SaveWindowPlacement` skips saving only when the window is minimized. On Wayland a top-level window's position can be neither set nor read, so whatever `pos()` returns gets written back over a good value. Qt 6.4 offers no public way to ask whether the platform places windows. So I decide by `QGuiApplication::platformName()`: anything starting with "wayland", plus "eglfs", "linuxfb" and "vkkhrdisplay", which give every window the whole screen. On those platforms restore leaves the design position alone after still creating the settings key, and save returns early, just as it does when minimized.

Tests cannot switch the platform, so I add a static override, `WindowPlacement::assumePlatformPlacesWindows`, which takes a `std::optional<bool>`. The test sets it through a small scope guard and resets it to `std::nullopt` so no other test is affected. The old minimized-close test becomes a data-driven `closingStoresNothing` with two rows, "while minimized" and "where the platform cannot place windows".

The test should check more than the two values. It should show that closing does not rewrite the settings file at all, so it reads the file's bytes before starting and compares them after close. It also checks where the window starts: at the stored place (100, 80) when the platform places windows, and at the design position (77, 51) when it does not. That confirms restore really stays away from moving the window. Only the platform row skips minimizing before the close.